The headless DirectDraw backend's tests create caller-memory surfaces (DDSD_LPSURFACE with DDSD_PITCH) through the first IDirectDraw interface. On the system's DirectDraw only IDirectDraw4 and IDirectDraw7 accept such a request, and the first interface refuses it with DDERR_INVALIDPARAMS. The engine makes these surfaces through IDirectDraw7 and then uses the surface's first interface. The tests should follow the same path. They need a single way to make a caller-memory surface through the later interfaces and get back an IDirectDrawSurface. That keeps the tests true to real behaviour once the backend refuses the old route.

Right now the client-memory tests, RequestsAreChecked for example, call dd->CreateSurface with a DDSURFACEDESC directly. The backend is being brought into line with the system, so that call is about to return DDERR_INVALIDPARAMS for any caller-memory request. Every test that builds a surface over its own memory would then fail at creation. Each one needs a route through IDirectDraw7, or IDirectDraw4 where the test checks both.

I am adding a helper in the shared test header, beside set_clip_list and above DDTest. It copies the fields the tests fill into a DDSURFACEDESC2: flags, width, height, pitch, lpSurface, pixel format and caps. It queries the requested later interface, creates the IDirectDrawSurface7 or IDirectDrawSurface4, queries IDirectDrawSurface from it and releases the later one. The caller ends up holding only the first interface, as the engine does. That keeps existing checks like EXPECT_EQ(s, nullptr) and the Lock/Release calls unchanged. Converting each test by hand would repeat this boilerplate everywhere. A version parameter that defaults to 7 lets one test cover both interfaces without a second helper.

The edge cases are these. On failure the helper must check that the later-interface pointer stayed null. It must then return the HRESULT unchanged, so that expected error codes in the request tables still compare. It must also leave *out null. The IDirectDraw7/4 reference is released before the function returns, so the leak check at the end of DDTest still holds. The new test should pin several things down. The first interface refuses the request. Versions 4 and 7 hand back the caller's pointer from Lock. All interfaces of a surface share one reference count. IDirectDraw7 leads back to the same IDirectDraw, and unrelated IIDs give E_NOINTERFACE with a null out-pointer. A null out-pointer gives DDERR_INVALIDPARAMS, and so does a DDSURFACEDESC2 whose dwSize is wrong.